On the first page of section 1, the diagram for (x+2)(x+3) has the trinomial "x^2+5x+6" written in red (colour 3) across its big cell. That cell is painted in colour 3 too, so the text cannot be seen there. The later page writes the same trinomial in yellow. Both pages should write it in yellow so it is readable wherever the diagram appears.

Right now emptyProductDiagram takes a trinomialColour argument. It sets the sides through F_S_A, blanks cells 4 to 8, calls common::PRODUCTAREA, and writes "x^2+5x+6" at XI3 + 110, YI3 + 120 in whatever colour it is given. inverseSteps passes 3 and factorsAsSides passes 13. The big cell is painted in colour 3, so the red call draws text in the cell's own colour and it disappears. That is the bug.

I could change only the argument in inverseSteps. But there is no call where red would work on that cell, so the parameter is just a way to repeat the mistake. I'll remove it, hard-code 13 inside the helper, and put a comment saying the big cell is colour 3 and why the text is yellow. Both callers then call it with no argument, and nothing else about the helper changes. In the section 1 test, the expected line at (902, 445) has to change from colour 3 to 13. I'll add a short note there so nobody changes it back to match the "積→和" lines around it, which really are red. The other test updates in this batch, such as the full-width menu title, come from separate work, not from this.